Two response calls in the share handler's view switch, for the music view and the list view, sit on lines too long for the project's formatting limit. Reformat them to match the style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In onGetShare, the FolderView::MUSIC and FolderView::LIST cases each call sendSyncHTTPResponse with request, a long getMusicList or getFileList call taking eight arguments, and the 200 status. All of that sits on one continuation line that runs past the column limit the formatter enforces. The calls are correct as they are. Only the layout is wrong. I'll put request on its own line and the builder call with the status on the next. That is the break the formatter probably picks once the arguments no longer fit beside the open parenthesis.

I could pull the builder result into a local variable first. But that changes the structure of a switch whose other cases are probably written in the same direct style, so a plain reflow is the smaller step. The test files get the same kind of reflow: a long initializer list in a for loop, and a long upload address that now goes into a local string before the post call. No test needs to change for this file, since the argument order and the 200 status stay as they are. The existing share tests should still pass untouched.